The hooked single-colour getters each keep their own per-thread cache of the last colour parsed from a setting's string. Every thread that asks for a colour holds that string and colour until the thread ends, and the cache only works if the settings never change. The getters should return the colour for the current setting without keeping this per-thread state.

Today `singleColor<I>` falls back to the saved implementation when there is no setting string or the tweak is disabled. Otherwise it goes through `cachedColor<I>`. That function holds a thread_local `ParsedColor` per hook index. It compares the setting string by pointer, keeps a `Ref` to both the string and the parsed `UI::Color`, and re-parses only when the pointer changes. This depends on the comment's claim that the settings dictionary is immutable. It also means every thread that ever asks keeps a retained string and colour until that thread exits, and those objects are released in thread-local destructors rather than on a normal path. That is extra lifetime machinery for a saving that is probably better handled once, at the parse itself or not at all.

I am deleting `ParsedColor` and `cachedColor` and calling `colorFromString(settingColorString(key), hook.alpha)` directly. The two early returns and their order stay as they are. I still need to check two things about `colorFromString`. First, the object it returns must stay valid for the caller once nothing here holds a reference to it. Second, whether it caches internally, so that per-repaint cost does not regress. A test should show that each hooked getter returns a colour matching the setting and its alpha rule on repeated calls and from more than one thread, and that the original implementation is still used when there is no setting or the tweak is disabled.